When a read of the source fails partway through, the buffered byte reader treats it exactly like the true end of the data, and the system's reason is lost. Callers should be able to tell an early end from a read that failed from the real end, and see the reason. A rewind should clear that reason.

Right now fill sets ended_ whenever the source returns 0 bytes, and peek's gathering loop sets ended_ directly on a 0-byte read. Either way the reader only knows that it ended, not why. The source apparently can report a failure through source_->failure(), but the reader never asks. I want one private place where the data end, called from both fill and peek, that sets ended_ and copies the source's failure into an optional string. Then the two paths cannot drift apart. I'd rather keep the reason on the reader than make callers reach through source() for it, so the reader's own state stays consistent across a rewind.

rewind must reset the reason along with ended_. fill returns early when there is no source, so end() is only reached with a source present. A test should use a source that fails after 4 of its bytes. It should show no reason before the failure, then the reason after readByte returns -1. After a rewind the reason should be gone, and it should come back after a peek that gathers only 4 bytes. A plain memory source read to its end should leave the reason empty.